The print dialog's request and answer structs both carry a colour mode. Every caller and every scripted answer has to deal with it, even when colour is irrelevant. The dialog should take the offered colour mode directly. The printer should remember the mode actually chosen. Scripted tests should answer colour only when they care.

Today TQELWin::PrintPicture copies File > Format's colorPrinter into PrintDialogRequest::color. ShowPrintDialog offers that mode. The scripted path then takes PrintDialogAnswer::color, an optional, falling back to request.color. Printer::ToPdfFile also forces choice.color to true. Colour is spread over two plain data structs and needs a fallback rule in one place. I want the offered mode to be a bool argument to ShowPrintDialog. Printer will hold the chosen mode in its own color_, and the request and answer structs lose their colour fields.

For scripted runs, a separate optional interface, PrintColorResponder, reached by dynamic_cast on the current responder, keeps ordinary responders unchanged. If the responder lacks the interface or answers none, the offered mode stands. The Qt path reads colorMode() after the dialog runs. Printer's header needs the color_ member, and PrintsInColor probably has to read it; that still needs a check. The colour test should swap to a responder implementing the interface and still confirm that the dialog's choice, or else Format's colour printer, decides whether the PDF has colour.